When groundwater irrigation in a subbasin draws more than its baseflow, the step's mean baseflow is negative. The model clips it to zero and drops the shortfall, so water appears from nowhere and the subbasin's water balance no longer closes. The shortfall should instead be carried forward and paid from later steps' baseflow, with the stored-runoff figure reflecting that debt. The control cell's point records should also come from the soil-column step itself.

Today `EndTimeStepRunoff` sets `qb[0][s]` to `max(0, BaseflowSum/BaseflowWeight)`. A negative mean, which happens when irrigation drawn from below exceeds the baseflow, becomes zero and the difference is lost, so over time more baseflow is handed on than the cells produced. I don't want negative runoff leaving a subbasin, so simply dropping the clip is not an option. I will keep a per-subbasin `BaseflowDeficit`. Each step takes `net = mean - owed`, hands on `max(0, net)` and stores `max(0, -net)` as the new debt. It is sized in `InitRunoffTables` next to `BaseflowSum` and `BaseflowWeight`, and every access is bounds-checked. `StoredRunoff` has to subtract the debt so that the handed-on baseflow plus storage still equals what was produced. That means storage can go negative when nothing else is held. A test should run several steps of irrigation above and below the baseflow and check `QBb`, the debt, `Qg = QDd + QIi + QBb`, `StoredRunoff = -owed`, and that the cumulative handed-on baseflow equals the cumulative means plus what is still owed. An unirrigated subbasin should stay untouched.

For the control cell, `AppendCellPointRecords` reads per-layer values from the cell's grids. In `SoilColumnRow` I will record from the work arrays `w.layerEtr` and `w.layerInterflow` after the last iteration step instead. These are rates in m/s, so they are scaled by `mm`, and infiltration is `-flux[0]`. A thin wrapper does the conversion into arrays of `maxLayers + 1` entries and then delegates to the existing writer.